The command-line download reproduces the main window's three-step Download chain by hand. That chain is user data, then a read-back of the radio, then the factory area, with the radio's serial number carried over. To steer each step, the command sets AutoStartTransfer and TransferChain on the program state, and it passes raw integers for the transfer kind. If the window's chain changes, the CLI can quietly drift from it. The shared flags are also easy to leave in a wrong state. The command line should run exactly the same Download chain the GUI runs, and each transfer should say what it is rather than depend on global flags.

Today runDownload sets state.TransferChain, calls session.Run(1, "Download"), and on success sets AutoStartTransfer and TransferChain again before running the read-back with kind 0. It then builds a TFactoryOpt from state.FactoryBackup, stamps it with the serial number just read, assigns it into the records, and runs kind 2. At the end it clears TransferChain. RadioSession::Run also clears AutoStartTransfer itself, because no window exists to do it. So the sequencing logic sits in this file, and per-transfer options travel through mutable fields on TProgramState.

The cause is that the chain never had one owner. The window code and the CLI each knew its steps. The other pieces now move toward a document object, TDocument, with a hook for the transfer. They also move toward a request value, TTransferRequest, that carries Kind, Stage, Step, StepCount, AutoStart and InChain. The radio window now reads m_request instead of m_state.AutoStartTransfer and m_state.ChainStage. The serial-write helpers build their own requests. So the CLI should stop touching those flags and simply provide the transfer.

I could keep the hand-written chain here and only switch it to requests. That would still duplicate the order and the factory/serial merge, which is the exact drift I want gone. Instead I build a TDocument over the same state with a TDocumentHooks whose Transfer lambda forwards to session.Run, and I call RunDownloadChain. RadioSession::Run takes the request, passes request.Kind to ProgressMax, and hands the whole request to TCloneTransfer::Run. The AutoStartTransfer reset goes away, since the request decides that now. Upload passes a default-constructed request, which I expect to mean an Upload kind with no chain stage. That needs a check against the struct's defaults. The progress label comes from a small StepLabel mapping: ReadBack gives "Read back", Factory gives "Factory area", and anything else gives "Download". The user-data step therefore keeps its old label.

Edge cases: I have to confirm that the document's chain does the same serial-number carry-over from FactoryBackup that the CLI did. I also need to check whether it asks the out-of-range question through the prompt. The CLI already calls WarnOutOfRangeFrequencies, so that could produce a duplicate warning or an unexpected prompt on the command line. I should check whether the CLI's prompt answers it sensibly. A failing step must still stop the chain and give exit code 1. Other callers of the old int-based Run, and any remaining uses of AutoStartTransfer, TransferChain or ChainStage, need a search.

Tests should pin down three things. With a fake Transfer, the chain calls UserData, ReadBack and Factory in order with the expected kinds, and it stops at the first failure. The factory area written in the last step holds the file's factory values with the radio's serial number. The labels passed to the progress line are "Download", "Read back" and "Factory area".